When a relative command path is passed with -c together with other options, the tool should act on the other options first: -v prints the version, -h prints usage, unknown options, conflicting options and extra parameters are reported. It should not complain that the command path is not a full path name. Error output needs to follow what the user actually asked for, in the order they asked it.

The existing parameterized option cases already cover a relative -c path on its own or with simple flags like -d and -e. Each of those fails with usage and "Command path is not a full path name." What is not pinned down is the relative order against other decisions. The wanted behaviour is that the path is judged only after option parsing. If I validated the path the moment -c is seen, "-c id -v" would be rejected instead of printing the version. "-c id -x" would report the path rather than "Invalid/Unsupported option - x". Conflicting mode flags such as -q with -s would also be masked and would not produce the multiple-options message.

So the parsing code probably needs the path check moved after the loop and after the extra-argument and mutual-exclusion checks. That part still needs a look. The tests should fix six things. With a relative path, -v exits 0 with the version text. -h exits 1 with usage only. An unknown option gets its own message. -q plus -s gives kMultiple. A trailing extra word gives "Invalid extra parameters." Finally, -e with -d gives plain usage with an empty error message and no path complaint.